When the archive output path is a symbolic link, finishing the archive job replaces the link itself with a regular file. The file it points to keeps its old content. The wanted behaviour is that the link stays in place and the archive it points to is the file that gets replaced. Users deliberately point outputs through links, so this matters.

Right now the archive run builds its working archive next to the absolute output path. Then it moves that file over the output path with MoveOver. When the output is a symlink, the rename puts the new file in place of the link and leaves the linked file untouched. On POSIX I need a helper that follows the link chain to the real file. It should loop with read_symlink, resolve a relative target against the link's parent folder, and stop at the first entry that is not a symlink. Fully canonicalising the path is not an option because the final file may not exist yet. The loop gets a hop limit and reports ELOOP when it runs out. A read failure becomes a CannotCreateMessage about the path the user gave. Windows gets its own version based on GetFinalPathNameByHandleW.

The archive run needs two call sites. One goes in the constructor, so the working file sits beside the real target. The other goes just before MoveOver. A test should pin down three things: a relative link gets replaced through and stays a link, a dangling link still resolves to its target, and a link cycle fails with a message instead of looping forever.